Several view source files, including the options editor view, each declare a file-local alias with the same name, `ConfigHandler`, for their config notification handler. The log view also declares `ButtonHandler`. If these files are compiled together in one translation unit, as a unity or jumbo build does, the aliases collide and the build fails. We want the sources to combine cleanly with no change in behaviour.

Right now `BVOptionsEditorView` declares `ConfigHandler` as an alias for `z::NotificationHandler<BVOptionsEditorView, z::ConfigNotification>` inside an anonymous namespace. It uses that alias to add the handler in the constructor and remove it in the destructor. The import, general, log, MIDI and control surface options views, the script log view and `BVLogView` all do the same with their own class. An anonymous namespace keeps a name private to its translation unit, but it gives no protection once several .cpp files are merged into one. The same alias name then refers to different types and the compiler rejects the redeclaration. That is probably the cause of the failure.

I could pull one shared template alias into a header. But each file needs a different first template argument, so the simplest fix is to give each alias a name that includes its view class. Every file changes in the same way, including the log view's button handler alias. The longer names push some calls past the line limit, so I wrap them. Add and remove still build the handler from the same type, object and member function, so removal should still match the registered handler. A unity build of these files is the real test, along with a check that config notifications still reach each view.